Plug-ins cannot be handed documents, layers, views, dictionaries, gradients, patterns or symbols through the public header, because no opaque handle types exist for them. Live effect messages need to carry parameter dictionaries, so these handle types must be declared in the plug-in interface.

Today the header declares opaque handles with VTG_DECLARE_HANDLE for annotators, actions, art objects and drawers, but none for documents, layers, views, dictionaries, gradients, patterns or symbols. The live effect messages I am adding carry their parameters as a dictionary, including start, end and output dictionaries for interpolation. That means a DictionaryHandle has to exist before those records compile. Alongside it I am declaring the other document-level objects the host suites will hand out or take: DocumentHandle, LayerHandle, ViewHandle, GradientHandle, PatternHandle and SymbolHandle. Declaring them all in one place keeps every suite working against one set of types and avoids each suite inventing its own void pointer.

I am using the same macro so every handle is a distinct, mutually incompatible opaque type. A bare void* would silently let a layer be passed where a dictionary is expected. The message header is a separate file and needs to see these declarations. The new end-to-end effects test should exercise the dictionary path through edit, Go Live, interpolate and scale.